The saved toolbar layout in the profile is trusted number by number. A summary or bar entry with a value outside any sensible range can still be taken, or can feed the scaling and placement arithmetic: a dock rectangle at the ends of the int range, a negative screen height, a floating position far off every screen, a negative width, or a saved screen size no display has. The bar can then float somewhere unreachable, or the rows can come out reordered. When any stored number is out of range, the whole stored layout should be ignored and the default layout used instead.

The dock state loader reads a summary section, one section per bar and one per dock bar, then rebuilds floating positions and row order from them. The recorded screen size is probably used to rescale positions to the current screen, and the rectangles and MRU values feed further sums. An extreme value can overflow that arithmetic, and an implausible one can leave a bar placed where no display shows it. The existing damaged-layout test covers malformed entries, not well-formed numbers that are simply absurd.

I want the range check to run while the entries are read, before any scaling, and one bad number should reject the whole layout. Clamping a single field looks tempting, but it keeps half of a layout that was already wrong and still mixes it with the other sections. Dropping the whole layout leaves only one result to reason about: LoadSummary returns false, m_arrBarInfo stays empty, and LoadBarState leaves the frame as it was built. The bounds have to allow real multi-monitor layouts, including negative coordinates left of the primary screen, and still refuse values that no screen could reach. The exact limits still need choosing against what the scaling code can take without overflow.

The test writes, for each case, a layout that would visibly change things if it were accepted. That layout floats bar 180 and, through the dock bar rows, puts 176 before 128. One or more out-of-range values are then mixed in. The cases are INT_MAX and INT_MIN in the MRU dock rectangle together with a negative ScreenCY, an XPos of INT_MAX, an MRUFloatYPos of INT_MIN, an MRUWidth of -5, and a ScreenCX of INT_MAX with an otherwise ordinary XPos. Each case clears the three sections first, so earlier cases leave nothing behind.

Each case checks two things. The loader refuses the layout and leaves the bar info empty. After loading into a fresh frame, the small bar is still docked left and the top row is still the default 0, 128, 0, 176, 0. Checking the row order as well as the bar position shows the layout was dropped whole and not applied in part.